The test helper that runs a program under a file size limit ignores SIGXFSZ for the child. So a tool that gets killed by the signal in real use still passes in tests. Tests should see the signal as a shell's `ulimit -f` leaves it, and the report tool should handle the limit on its own, failing with a clear error that names its output.

Right now `RunCommand`, when `limits.file_size >= 0`, sets SIGXFSZ to SIG_IGN in the child and then calls setrlimit on RLIMIT_FSIZE. A write past the limit then fails with EFBIG in every program under test. That hides a real behaviour: under a plain `ulimit -f`, SIGXFSZ is at its default and kills the process partway through writing. The test is stronger if the child starts with SIG_DFL, because then only a program that ignores the signal itself gets EFBIG. Setting SIG_DFL explicitly, rather than just dropping the call, also resets the child if the test runner happens to ignore the signal, since an ignored disposition survives exec.

To go with this, the report tool's `main` ignores SIGXFSZ at startup. A write past the limit then reports EFBIG in its usual error line instead of killing it. The `RunLimits::file_size` comment has to say the signal is left at its default. A test should show that the report tool, run under a small `file_size`, exits with an error naming its output and is not ended by the signal. Other tools tested under limits probably need the same handling in their own startup, and I still need to check them.